When the bank file is replaced, a caller on another thread that loaded the old bank pointer may read it after the old mapping is gone, or after something else has been mapped at those addresses. A late reader should read 0 and a late write should go nowhere, however late it runs. A process that polls while the bank is replaced over and over should still hold only one mapping of a bank file.

Today SimulatedBank hands out a lock-free pointer. On replacement it keeps the old Bank for kRetiredNs, one second, and for at most kRetiredMost of them, then destroys it, which unmaps it. Any grace period is a guess, so a thread stopped longer than that touches freed address space. There is also a side path that takes a replaced bank back if the same file reappears. I plan to give Bank a retire() that maps anonymous zeros over the file with MAP_FIXED at the same addresses and then releases the Mapping without unmapping it. That keeps the addresses taken for good, lets go of the file, and makes the bank read as no bank. Replacing in place is better than munmap plus a later remap, because there is no moment when the range is free. If the mmap fails, the file simply stays mapped, and a late reader then sees the old file without faulting.

Since the bus-error guard can still be reached late by a fault taken on the old file just before the zeros went in, unguard() is a separate step. SimulatedBank keeps a ring of kRetiredGuarded retired banks and unguards the oldest as it is overwritten. Retired banks are never destroyed, so Mapping needs a release(), and the take-back search goes away. Tests should check that after retire() the old card reads 0, that a write does not reach the file, that one file mapping is left, and that total mappings stay bounded across 300 replacements.